In the RetroTwirl plug-in the "alternative layer" clip is twirled the same way as the source. Even so, when the host asks for regions of interest the plug-in sets nothing for the layer, so the layer keeps whatever region the host asked for. When only a window of the frame is rendered, the layer then arrives cropped to that window, and pixels the twirl pulls in from elsewhere are missing. The layer should be asked for over the same region as the source, so that a rendered window matches the whole frame whenever a layer is connected.

Right now the regions-of-interest test for RetroTwirl expects the "alternative layer" to keep the rectangle the host pre-filled, which is the request itself. The source, by contrast, is asked for in full, 0 to 640 by 0 to 480 for a 640×480 frame, because a twirl can pull any source pixel into any output pixel. The layer goes through the same mapping, so it has the same dependency. Leaving it at the request is the cause: a partial render gets a layer cut to the window and mixes in wrong or missing pixels. Related tests point the same way. One expects connected layers to get the source's region of interest and unconnected ones to keep the request, and other effects like Glassphere and RadialBlur expect their layers to follow their sources.

I want the layer to take exactly the source's region rather than a region worked out from the layer's own definition. The "whole source" behaviour already handles truncation and render scale, and reusing it keeps the two clips consistent. So the expectation for the layer becomes 0.0 and 640.0 on x, matching the source.

The window test needs a second pass with a layer connected. Its size should differ from the source, 17 by 31, so that any dependence on the layer's own bounds shows up. It should cover every depth, premultiplied and not, and render scales 1.0 and 0.5. The layer state should go into the trace message. Each window still has to match the full frame byte for byte. The pass without a layer stays in place to guard the original behaviour.